When a transcript writer dies mid-write, it leaves a temporary "<session>.tmp<hex>" file in its product's Transcripts folder. Only the next write to that folder removes it, so a product that never runs again keeps the leftovers indefinitely. These orphans should be cleaned up anyway, without disturbing writers that are still live.

Today CMLSerializer clears temporary files only on its own write, under the Transcripts folder's named lock. The pending-transcripts class knows every product folder but only lists Transcripts folders for sending. I want two things on it. One is a method that walks each Transcripts folder and, only where a temporary name actually appears, calls a new CMLSerializer::RemoveLeftTemporaryFiles(folder). That method takes the folder's lock and returns what it removed, or nothing if the lock cannot be taken. The other is ProductFolderNames, so the send cycle can also sweep each product's settings file.

I don't delete by name alone, because only the lock tells a dead writer's file from a live one's. The cheap unlocked check first avoids taking a named lock for every folder that is clean. This needs the existing helper to return the paths it removed, and TranscriptFolders to be split from a new ProductFolders. Tests should check three things: a leftover temporary file is removed; a folder whose lock is held by someone else is left untouched; and a folder with no matches is only listed.